The disassembler's fast path for plain page-0 instructions builds its own description of each opcode: its text pieces, where its values sit, what kind each value is, and the instruction's length. It does this by walking the entry words in a separate switch that copies what the decoder already decides. The two can drift apart without anyone noticing, and then the fast path prints different text from the full decoder. I want the plain forms to come straight from the decoder's own output, so that both paths always agree on layout and length.

Today `Instruction::Value` records a segment's separator, kind and suffix, and the decoder fills in the text afterwards. A segment keeps no record of what sort of value it is or where its bytes lie in the instruction. A second overload takes a `ByteText` and assigns it directly. Because of this the page classification in the `Disassembler` rebuilds that information itself. It switches on `Operand1` and `Operand2`, maps YY to a byte, AAAA to an address or a second word, and DISP to a target, and it adds up a length from fixed sizes. That is a second copy of the decoder's switch, and its private `ValueForm` enum lives inside the class.

My plan is to make each value segment carry its form and the offset of its first byte, so the classifier can run the real decoder once per opcode and read the segments back. `ValueForm` then has to move out of `Disassembler` to sit next to `Segment`, where both files can use it. The offset is easiest to compute where the value is created. At that point `ByteCount` is the number of bytes read so far, so each call passes how many bytes back the value starts: 1 for a byte or a displacement target, and 2 for a 16-bit word, since `FetchWord` fetches both bytes before it records the value. For the indexed bit form, the displacement is followed by one more fetched byte before the value is recorded, so I pass 2 there as well. I still need to check that `ByteCount` really counts fetched bytes in that path and not only the hex text.

Both fields matter only when text is produced, so `Value` becomes a template on `kText` and writes `Form` and `Offset` only under `if constexpr (kText)`. The non-text path stays the same cost as now. I drop the `ByteText` overload and make every caller chain `.Value.Assign(...)`, which leaves a single entry point. `FetchWord` gains a form parameter because the decoder alone knows whether a word is the first operand (Address) or the second (SecondWord). The call sites in both operand switches and in the prefixed path pass that form.

I could have kept the classifier's switch and added a test comparing it against the decoder. That would still leave two copies of the layout to maintain, and deriving one from the other removes the duplication entirely. On the classifier side, I feed the decoder a byte source that always returns zero and reports an address. Operand bytes do not change the layout, and the classifier takes the length from `in.ByteCount`.

There are edge cases to watch. A word with only its low byte available returns before it records a value, so no wrong offset is stored. The offset uses a uint8_t cast on `ByteCount - back`, so a `back` larger than the count would wrap around. It must never exceed the bytes read. Prefix opcodes are still skipped in the classifier.

Tests should pin down that, for every page-0 opcode other than the prefixes, the plain form's length, forms, offsets and pieces match what the old switch produced: for example, LXI gives SecondWord at offset 1 and length 3, and a relative jump gives Target at offset 1. For the indexed bit instructions, the displacement segment should report Byte at offset 2.